Some of the correction-factor code does not match what the project's formatter produces, so running it rewrites lines nobody meant to touch and clutters later reviews. Bring the header and its implementation file in line with the formatter, with no change in behaviour.

Today the header spreads one-statement helpers like dryAirPressure over three lines. The implementation file does the same with pressureRatio and temperatureRatio. The correctionFactor declaration and definition both put engine, texts and format on the first line, which is probably over the configured column limit. The trailing comment on the Factor enumerator is also padded differently from what the formatter wants. None of this is a bug. The formatter output simply disagrees with the checked-in text, so any edit near these lines picks up unrelated whitespace churn.

I could relax the formatter settings to accept the current layout, but the rest of the code presumably already follows them. So I reformat these spots instead. That means collapsing short bodies onto one line, moving format onto its own continuation line aligned under the parameters, and letting the comment spacing settle. The declaration and definition have to change together so their signatures still read identically. Nothing semantic moves: no operation order, no storeSingle or divide call, and no parameter changes. The existing calculation tests should pass untouched, and a formatter run over both files should report no further changes.